Each crack-opening step reports the share of bridging fibers as effective_fiber_ratio, but not the weighted count of bridging fibers behind it. Callers who want that count have to multiply back by the total fiber count. Each step should expose the count directly, alongside the ratio.

Today StepValues carries n, Wcr, P, sigma, effective_fiber_ratio, P_top and sigma_top. BridgingLaw::next computes the ratio as N_eff_[t] / total_fiber_ and throws the numerator away. The other producer, run_steps_at, already has an N_eff in scope when it builds each step, so the value exists in both places and is simply not passed on. Recovering it from the ratio means multiplying back, which adds rounding and needs total_fiber. Storing the count avoids that. I'll add an N_eff field right before effective_fiber_ratio, since the ratio is derived from it, and align the member comments. I'll also make next compute the ratio from s.N_eff so the two fields come from one read.

The field order matters. run_steps_at builds StepValues by aggregate initialisation, so its brace list has to gain N_eff in that same slot. Otherwise the values land in the wrong fields, with no compiler error. Any other brace-initialised StepValues in the project probably needs the same check. The test helper expect_identical should compare N_eff bit-for-bit like the other fields, so that the two paths are checked to agree on the count and not just the ratio.